Several source and test files no longer match the project's formatting rules. Some lines run past the column limit: the fixed-width and delimited rows in the source page test's case table, a file-name call in the XML output page, and a doctype public-id assignment in the XML target property page. Other long calls are wrapped in the wrong style, and one include block is out of order. The code and tests should be reformatted so the formatter check comes up clean. Behaviour must not change, and later diffs should contain only real edits.

The source page test behaves correctly today, but its layout breaks the formatter's rules. In the case table of EachTypeShowsItsFormAndPreview, the kFixedWidthText and kDelimitedText rows run past the column limit. The ChooseType helper breaks its findChild call after the opening parenthesis, and the formatter packs that differently. The WriteFile call for "dead.dsn" in the ODBC test aligns its second string fragment under the first instead of putting the whole argument on its own continuation line. I plan to reflow these to what the formatter produces. Each trailing true goes onto its own continuation line inside the braces, and the concatenated string literal stays split exactly where it is now, so its contents do not change.

The neighbouring files have the same problems. CXMLOutputPage's CFileNameField construction and its SetFileName call need rewrapping. CXMLTargetPropSheet has the pages/CFileNameField.h include sorted before frame/QtText.h, and its prompter.Message call and SetDoctypePublicId line are wrapped in a way the formatter rejects. I could hand-tune only the worst lines, but running the formatter over every touched file is better, because it gives output the check accepts and hand edits would only drift again.

The edge cases are all about meaning. Moving an include could matter if one header depends on another being included first, so I should confirm QtText.h and CFileNameField.h each build on their own. I must also keep the string literals and argument order exactly as they are. No new test is needed. Running the existing suites, together with the formatter's check, should show identical results and a clean format pass.